A database left half-upgraded by a start that failed after creating DataSets but before creating DataDetail now breaks every later start. Upgrading such a database should quietly create the missing detail table with its full set of columns, and show no messages to the user.

Right now TestSetTables only checks whether DataSets exists. If it does not, it creates DataSets and then DataDetail as two separate statements. If it does, it assumes DataDetail is there too and probes it with "select * from DataDetail where DDID = -1". A start that fails between the two creates leaves a database where that probe fails on every later start. I pull both create statements out into shared constants so they can't drift apart. On a fresh database I run them together through ExecuteStatements so they succeed or fail as a pair. I add an else branch that creates only DataDetail when DataSets exists but DataDetail does not. I won't drop and recreate DataSets, because that would throw away data the user may already have.

The test builds the old base tables plus a bare two-column DataSets and calls UpgradeDatabase with scripted prompts. It expects no messages. It also checks that DataDetail ends up with exactly the eight columns in order, from DDID through DDComment. The DataSets table in the test is deliberately narrow. Whether the upgrade should also widen DataSets in this case is a separate question, and the test does not pin it down.